Drive discovery accepts a removable volume as the device as soon as its reply file yields a whole identity block. A reply name that is a link to a disk or a device node also reads whole, so a non-device volume can pass as the device. Discovery should reject such a volume once, without checking the file type on every request.

Today drive_volume_identity records the volume root in device_state and accepts the volume when it is removable and read_reply at kIdentityOffset returns exactly kIdentityBlockSize bytes. Memory sticks fail that test. Something planted at the reply name that is not a regular file, such as a link to a whole disk or a zero device, fills the block anyway and passes. The per-request open paths in the file I/O layer are moving away from posix_open_regular and toward a plain posix_open. They now detect a non-regular file only after a transfer or a flush fails. So the natural place to ask about the file type is here, once, for the volume being accepted, rather than on each open.

I'll add a third condition that calls file_is_regular on device_file_path(kResponseFile). I put it after the identity read so the read still runs as before. The helper needs backends for POSIX (stat with S_ISREG), Windows (attributes with no directory or device bit) and the fake drive, where every file it holds counts as regular. A test should pin down that discovery asks the reply file's type by name. It should also check that a FIFO or device node at the names produces the "not a regular file" errors, and that the FIFO is never read from.